Lists outside the clients window need a working "На карточку" action that opens the client's card at a given row, contact and card sub-page. When the clients window is not open, the user should see the warning "Модуль Клиенты не открыт!" instead of nothing happening.

Right now TModuleWindows carries hooks like ZakazOpenAll and SetupMy, but nothing lets another module reach the clients window's card. fmKlient is a QPointer to TfmKlient, so it goes null when that window is destroyed. I'm adding a GoToKar hook that takes the client, the row to locate, the contact (0 for none) and the sub-page object name (empty keeps the current page). The clients window probably fills it in when it is created. Each list could check fmKlient itself and show its own warning, but then the same message would be copied into every caller. A single helper, GoToKarFromList, keeps the check and the wording in one place.

The helper warns through fw::dialogs() and returns false when fmKlient is null or the hook is unset. Otherwise it returns whatever GoToKar reports. Testing both null cases matters, because the hook may still be set while the window is gone. A test should pin the warning text and the false result for each null case, and check that the arguments reach the hook unchanged. I still need to find where the clients window assigns GoToKar and switch the lists' handlers over to the helper.